The phrase composer can only write a flat grid: every step has the same length and spacing, and no dynamics. The body is packed 16 steps to a line, and the whole thing is one body repeated four times. Users want more musical phrases. Steps should be able to swing or vary in length, some should fall silent, and velocities should differ from step to step. A phrase should be able to follow a time signature, filling whole bars with one bar per line, and be built from several sections. Those sections should join cleanly, with ties carrying over between them. At the default settings the output must stay exactly as it is today.

Right now `PhraseWriter` holds a single `step_` taken from `StepTicks(spnL)` and adds it to `now_` for every step symbol. Every note therefore starts on a uniform grid and lasts one step, and a tie adds exactly one step. `ComposePhrase` gets the pattern text and draws a random one if the box is blank. It writes `stepCount` steps, puts a separator every `kStepsPerLine` (16) steps, and then calls `Finish`. `Finish` carries the leading ties onto the tail for the repeat, applies the gate and wraps the text in the header plus "[4". Timing, body assembly and the single repeated form are all mixed together in this one path, so there is nowhere to plug in a groove.

I'll have the writer ask a `StepGroove` for each step by index. The groove gives a start, a length, the length text to append to the MML token, whether the step sounds, and a velocity. The writer counts `index_` instead of adding to `now_`. Every token gets `lengthText_` appended: notes, the double's closing quote, Div's closing brace, ties and rests. The compiled lengths then match the recorded ticks. A step the groove silences becomes a rest, except a tie. A tie still extends whatever came before it, so muting it would change meaning. I emit velocity as a `v` command only when it changes, the same way `SetGate` handles `q`, and never for rests or ties. Leading ties are now tracked as ticks, not a count, because step lengths may differ.

Using `Finish` for this doesn't fit a form made of several bodies. Instead I split out `ComposeBody`, which returns a `PhraseBody`. It holds the texts, the notes timed from the body's start, the total ticks, the leading-tie ticks, and the tail note range. `JoinBodies` then shifts each body by the running start and lets each body's leading ties lengthen the previous body's tail. When the bodies are repeated, the first body's leading ties wrap around onto the last body. The gate is applied only after all of that, so the gate still covers the whole tied length. A body's ticks are `now_ + length_` of the last step, or 0 when there are no steps. `PhraseHead` puts a Meter command in front of the header when a meter is set. Form composition goes through `ComposeForm`, which lives elsewhere. `DrawPattern` replaces `MakeRandomPattern` so that drawing can see the groove. I read the random seed before drawing so that the groove's own randomness is reproducible.

Under a meter I set one line per bar, but only when a bar holds a whole number of steps; otherwise lines stay at 16 steps. I also skip the separator on a blank that falls at a bar's end, so a trailing blank doesn't make an empty line. `BodySteps` rounds the count up to the smallest number of whole bars that ends on a step boundary, which is a multiple of bar/gcd(bar, step). A count of 0 still gets rounded up from 1, so a meter body is never empty. Without a meter, or when the step length is 0, the count is used as is.

`ComposePhrase` takes a `GrooveSettings` argument that defaults to `{}`. Existing callers keep working and still get "[4 …]" with one body repeated. The header needs `<string>`, `<vector>` and `groove_settings.h`. The test helper `ExpectNotesAsCompiled` is moving out of the test file, probably into `compiled_notes.h`, so that other tests can share it.

Tests should pin down several things. At default groove settings the MML and notes must be byte-identical to what the code produces now. With swing or uneven lengths, the recorded starts and lengths must match the compiled performance. Ties at a body's start must extend the previous body's tail, and wrap around under the repeat. Muted steps must come out as rests. The velocity command must appear only when the velocity changes. Under a meter, the bar rounding, the one-bar-per-line layout and the Meter prefix should each be checked.